A socket associated with the completion port but with no operation waiting can still make the port report activity: if the peer hangs up or an error occurs, the port wakes up for a descriptor nobody is waiting on. Idle associated descriptors should stay silent until an operation actually waits on them, and operations should still complete normally.

Right now `Associate` switches the descriptor to non-blocking, records `fd` and `key`, and adds it to the epoll set with `events` of 0 and `data.ptr` pointing at the `Overlapped`, assuming that keeps it disarmed. That assumption is wrong: epoll always reports error and hang-up conditions for a registered descriptor whatever mask is requested, and since this registration has no `EPOLLONESHOT`, an idle socket whose peer goes away probably keeps waking the wait with a pointer to an `Overlapped` that has nothing pending. Once an operation has armed with `EPOLLONESHOT` and fired, the descriptor is disabled again, so the problem is the window before the first wait.

I'll stop registering in `Associate` and let `Arm` register lazily: try `EPOLL_CTL_MOD` first, and only when that fails with `ENOENT` fall back to `EPOLL_CTL_ADD` with the same one-shot event. Other MOD errors still fail the arm. `Dissociate` still needs a look, since a descriptor that never armed is not in the epoll set and a delete there would now fail. A test should associate a socket, close the peer with nothing armed and check that no completion appears, then arm a read and check it completes.